The "Load at Start" checkbox on the profile page is hidden, so users cannot have Tintwell start with their session and apply the active profile. The box should be visible, reflect whether the program is currently set to start hidden in the tray at login, turn that on or off when clicked, and never show a state that is not actually stored.

Right now the UserProfileWidget constructor just hides ckbLoadAtStart, and nothing is behind it. The behaviour I want already follows from starting the program hidden at login, because that start applies the active profile. So the box should not hold a setting of its own. It should stand for the login entry itself. I will read its initial state from LoginStart::isEnabled() and, on toggled, call LoginStart::setEnabled(on). The alternative would be a stored preference mirrored into the entry later, but that can drift from what the system really runs at login. I'll also add a tooltip saying what the box does.

The edge case is a failed write, for example when something unwritable sits where the entry should go. In that case the box must not stay checked. I'll re-read isEnabled() and set the box to that under a QSignalBlocker, so the correction doesn't fire toggled again. A test should pin down several things. The box is visible and off at first. A click writes an entry whose Exec line runs the canonical executable with -startup. A fresh widget comes up checked. A second click removes the entry. With a directory in the entry's place, a click leaves the box off.